Test code opens raw SQL queries in several hand-rolled ways, with one-off scalar helpers and manual row loops that differ per test file. Each file redoes the same parameter binding and first-field reads. Tests should read and write the database through one consistent, shared set of helpers.

This fixtures header in tervalis::testing has an inline `escalar` helper. It builds a query from `consulta()`, binds at most one named parameter when `AParam` is non-empty, opens the SQL, and returns the first field as a string, or an empty QString when the dataset is empty. The other test files carry their own copies of this: `scalar`, `sql1` (which reads by field name), and a `withParams` that splits "name=value" strings. Only a single parameter, or string-encoded pairs, can be passed. The copies have drifted apart.

I am moving these into one shared LeituraSql fixture that takes a list of name/value pairs. I include it here and drop `escalar`. I keep `consulta()` because other code probably still uses it. Any callers of `escalar` need a look to see whether they must switch to `ValorSql`. The empty-result case must still return an empty string. Binding several parameters should be tested too.